When a loop calls a subroutine whose formal keeps switching between kinds of numbers that read alike, the fast call path treats every switch as if anything might have changed. Each call site then looks again at the subroutine's statements, and a site already found unfit is looked at again too. Nothing about those statements has changed, only how the formals are typed, so the work is wasted on every pass. What I want is for a site to keep its verdict on the statements across such switches. Only the formals should be matched again. Results must stay exactly the same, and re-entrant calls must still be refused.

Today `bindcall` first refuses if `subactive(S)`. Then it trusts `knowns[knownat(site)]` only when `known.epoch == callepoch` and the site and frame fields match. Otherwise it calls `recheck`, which clears `epoch` and `matchedok`. `recheck` recomputes the statement verdict when the frame changed or `seen`/`seenforms` no longer match `epoch`/`formsepoch`, and it stamps `epoch = callepoch` only on a fit. So any move of `callepoch` sends every site back through `recheck`. A site that did not fit never gets its `epoch` stamped, so it walks the whole recheck path on every single call.

The cause is that `callepoch` moves for two different reasons. One is that something the statements depend on may have changed. The other is that a formal was retyped between alike kinds while every form of its subroutine stayed. The second happens in the held path of `check`, where `++callepoch` precedes `optforms::retyped`. It also happens when `reclassed` finds every form held. In that case only the formals' binding is stale, and the verdict on the statements still holds.

Rather than add a second epoch that every mover would have to bump, I count only the special moves in a new `kindmoves`. I bump it next to the `++callepoch` in `check`, and `reclassed` bumps it when `held`. Then `callepoch - kindmoves` moves exactly when the statement verdict may have changed, and it serves as a key. A `Known` records that key in `sitefits` on a fit and in `siteunfit` on a failure. On a fit with a matching key, `recheck` restamps `epoch = callepoch` at once and returns true, leaving `matchedok` false so the formals are matched again. On an unfit site with a matching key, `bindcall` returns false before calling `recheck` at all. The site-and-frame comparison is now needed in two more places, so I put it in a small `samesite` helper that also covers `scope` and `stop`. I still need to confirm that `retyped` does not move `callepoch` on its own. If it did, the key would shift anyway and the shortcut would never hit.

The re-entrancy test moves below the cached check. Both paths only return false, so moving it cannot change any outcome, and refusing a known-unfit site no longer pays for `subactive`. A fitting site still reaches `subactive(S)` before any binding, so recursion is still refused.

Zero works as "nothing recorded". `callepoch` starts at 1, and every `kindmoves` bump pairs with a `callepoch` bump, so the key never falls below 1. When the key misses, I clear both `sitefits` and `siteunfit` before the normal path, so a stale verdict cannot come back later. The key is only trusted together with `samesite`, because a different frame, base, scope or `stopline` must still force a full look. Real form changes and `stir()` move `callepoch` without `kindmoves`, so they still invalidate everything as before.

A test should run a loop that calls a subroutine with an argument alternating between alike numeric kinds. It should check that the results are unchanged and that the fast path keeps binding with freshly matched formals. A second loop should do the same with a subroutine that does not fit, and check that it is still refused on every call. The test should also check that a recursive reference is still refused, and that changing a statement of the subroutine makes its sites look at it again.